When the simulator refuses one of the data in our aircraft definition, every user-aircraft record comes back shorter than the block we expect, and we throw it away. The link stays up, but the map silently stops updating and nothing says which datum was refused. The same silence follows when the sim is paused or the user data simply stop arriving. I want the program to keep reading what the simulator does send, to name the refused data, to notice pauses and stalled user data, and to give a diagnostic view of the conversation with the simulator, so a broken link can be understood.

Today SimMessages handles data records in one way. If a SIMOBJECT_DATA or BYTYPE record is shorter than kRecvSimObjectDataHeadSize, or its request id is not kRequestId, it is skipped. A block too short for SIMDATA_STRUCT is counted in m_shortRecords and logged once per connection. Nothing in the class knows which addition to the data definition failed. So a single refused datum (an unrecognised name, or a size or type it will not take) makes every later record useless, and the only trace is a count. The class also tracks no pause state and does not count user records, so nothing can tell that the link is alive while the user's data have stopped.

The exception record already carries the send id of the call it answers. If I keep the send id of each AddToDataDefinition, I can match an exception to a datum. For that I add datumAdded(index, sendId), which fills a fixed array sized DataLayout::kDatumCount. An index past the array's end is ignored, not written. SimConnection calls it after each addition, using the client's lastSentPacketId. Only some exceptions mean a refusal. The refusesAnAddition helper lists them: generic error, size mismatch, unrecognised name, invalid data type, invalid data size, and data error. A refused datum goes into m_refusedData by name and into a DataLayout held per connection, so later blocks can be read around the gap. I prefer this to a plain "short record" rule: the length alone cannot tell which field went missing, but the send id can. The shortRecords count stays, but its meaning widens. It now counts user or traffic records that do not fit the layout, whether too short or carrying another number of data.

connectionStarted must reset all of this along with the quit flag and the first-position watch. That means the pause flag, the layout, the send-id array, the refused names and the one-time diagnostic flag for the first user record. Otherwise a new connection would inherit the last one's refusals. The send ids restart with each connection, which is why zero in the array means "not sent". An exception naming some unrelated packet must still only be reported. The existing exception test should therefore point at a send id this connection never used, not at a small one that may now belong to an addition.

Other parts change too. The request id splits into a user request and a traffic request, and the telemetry arrives under both. userRecords() lets SimConnection see whether user data still come and ask again when they stop. simPaused() separates a paused sim from a stalled one. An optional LinkDiagnostic, passed in through SimMessagesParts and not owned, is told of each record's id and request (or kNoRequest), of each call sent, and of the traffic count. If it is null, nothing is kept.

Tests should pin down several things. A refused addition, named by its send id, is reported by name and the other fields are still read. User and traffic data each use their own id. User data that stop are asked for again. A new connection clears the refused list and the layout. An exception against a foreign send id changes neither. The conversation test must also follow the renamed Kohlsman datum, "KOHLSMAN SETTING MB:1".